The message-ID header in namespace vlm::msg only names identifiers for a few general UI strings: no alerts, no activity, and configuration too long. Many user-facing messages have no named identifier. These include validation errors, confirmations and labels for the notification editor, the plug-in forms, the settings pages and the pop-up alert window and its preference form. Code that shows these messages has to use bare numbers, or cannot look them up at all. Each of these messages needs a stable, named identifier that maps to its string-table entry, so the text can be found and translated consistently.

Right now the header has a short run of constexpr int identifiers in vlm::msg. Among them are kUiNoAlerts = 3034, kUiNoActivity = 3035 and kUiConfigurationTooLong = 3036. These are the only UI message IDs defined here. The notification editor, the plug-in forms, the settings pages and the pop-up alerts all show messages of their own. Examples are a missing name, a bad whole number, settings saved, a bad mail server, and "you have an alert" with its snooze controls. None of those messages has a named constant, so callers either hardcode numbers or simply can't reach the text.

I'll add constants grouped by screen, and I'll give each group its own numeric block. Notification editing goes in the 3100s, the plug-in forms start at 3200, settings take the 3300s, and pop-ups start at 3350. That keeps room for growth and makes it obvious which screen owns an ID. The alternative is to keep extending the 30xx run, but that would mix unrelated screens together and make future inserts awkward.

The pop-up group needs extra care. A few of its strings probably already exist under older numbers, and I assume the string table already holds them there. So kUiSnoozeHelp stays at 432, kUiMessageHelp at 433, kUiAlertTitle at 710 and kUiTipHelp at 711, rather than being renumbered into the new block. Renumbering would break any translations keyed on those values. The new pop-up IDs run from 3350 to 3361. After that I skip straight to kUiBadSnooze = 3364, leaving 3362 and 3363 unused. That gap is probably intentional, perhaps reserved or already taken elsewhere, and I still need to confirm that before settling on it.

Each of these numbers needs a matching entry in the resource or string table, and I still need to check that. The call sites in the editor, settings and pop-up code then have to switch from literals to the new names. A test should check three things: every constant in vlm::msg is unique, every constant resolves to a non-empty string in each shipped language, and the reused legacy IDs (432, 433, 710, 711) still resolve to the same text as before.